The streaming tests check worker threads by counting every thread in the process and comparing the total to a count taken at the start of the test. That is flaky. Any unrelated thread that starts or ends during the test, such as one left over from the fixture or an earlier test winding down, shifts the total, and then an assertion fails even though the worker behaved correctly. The checks need to follow the threads the test itself causes to start and end, not the process total. The packet-log test has its own copy of similar thread-listing code, which should be shared with these tests rather than kept twice.

Today `threadCount()` counts the entries in /proc/self/task, skipping the dot entries. Each streaming test stores that number as `baseline` and later expects `baseline + 1` while a worker runs or `baseline` once it should be gone. In two places the final check is wrapped in `waitFor` to give the worker time to exit. In the refused-registration loop and in the disable test it is an immediate equality. The packet-log test keeps its own `threadIds()`, which lists the ids from the same directory and works out which ones are new by subtracting a set taken earlier.

The weakness is that a total says nothing about which threads make it up. If a thread from the fixture's link or from an earlier test ends while this test runs, the worker's arrival is cancelled out and `baseline + 1` fails. If some other thread appears, a correctly stopped worker looks as if it is still there. Under load this timing is easy to hit. The immediate `EXPECT_EQ(threadCount(), baseline)` checks have a second problem: they leave no slack for a thread that has been told to stop but has not yet left the task list.

The packet-log test already uses the better idea: record the set of thread ids at the start, then compare identities. I'll move that into a shared helper in tests/support/Threads.h, a `testsupport::ThreadBaseline` that takes the snapshot when it is constructed. Its `started()` returns the live threads whose ids were not in the snapshot. Its `allEnded()` reports whether all of those are gone, and it should do its own bounded wait, so callers no longer need to wrap it in `waitFor`. Then "one worker" becomes `started().size() == 1`, and "no worker" becomes `allEnded()`. A thread from the baseline ending does not change either answer. Keeping a count-based helper and wrapping more of the checks in retries would only hide the race, not remove it. Both files drop their local listing code and the `<dirent.h>` include, and the packet-log test takes its logger id from `*started().begin()` and passes that to `writeCalls`.

Some edge cases need care. In `ACallbackMayDisableTheStreamItServes`, a new worker starts after the first one has ended. For `started().size() == 1` to hold there, `started()` has to list only threads that are alive now, not every thread seen since the snapshot, so I'll define it that way. If the kernel reused an id from the snapshot for a new thread during the test, that thread would be missed. That seems unlikely in a short test, and the current set-based code in the packet-log test already accepts the same risk. Threads that some other thread starts in the middle of a test still count as started. The tests that expect exactly one new thread therefore still depend on nothing else starting while they run. That is a narrower assumption than the present one, but it is still an assumption.

In the refused-registration loop, the failure message should say how many new threads are left, so that a failure can be read straight off the output. The test where the callback destroys its link needs every thread started after the snapshot to end: the link's own threads and the worker. `allEnded()` states exactly that, and it should not be weakened to a check on the worker alone.

The tests should pin down these outcomes. A successful registration starts exactly one new thread. A refused registration leaves none behind. Disabling the last registration ends the worker, while disabling one of two does not. A callback that disables its own stream lets the worker end on its own. The packet-log enable starts exactly one logger thread, and each line it writes is one write call.